The command-line `print` command, whether printing to a queue or to a PDF with `--pdf`, still pops up the progress window and the printer's status box. A headless command should show no window at all. It may run where no one is watching, or where there is no display.

Right now PrintJobs in the command path calls PrintJob with the content, the target and the following policy. PrintJob then goes through PrintPicturePages, which always loads the ProgressWindow and shows it. Further down, PrintPagesOnPrinter passes `true` to StartPrintJob, so the printer status box also appears. The GUI and the command share this whole chain, and nothing lets the command turn the windows off. I want the caller to say how the job is viewed. So PrintJob and PrintPicturePages take a JobView, and it defaults to Windows so that GUI callers keep their present behaviour. In headless mode PrintPicturePages creates a PrinterUnit and calls PrintPagesOnPrinter directly, with an empty PageProgress and StatusBox::None. I pick this over always hiding the status box because the GUI still wants it.

The command call site passes JobView::Headless for both the queue target and the PDF target. A test should install an application-wide event filter that counts widget Show events. It should run `print --pdf` and then `print --printer` with `--no-wait`, and expect both to exit with 0 and the count to stay at 0.